FindWindowByTitle on X11 only finds a window whose title matches exactly, including letter case. FindWindowA, which it mirrors, ignores case. A caller searching for "game" misses a window titled "Game", so the port behaves differently from Windows. The search should ignore case while still matching the whole title.

Today HasTitle reads _NET_WM_NAME, falling back to WM_NAME, through ReadProperty with a limit of title.size(). It accepts the window only when the property is present and complete and name.text == title. That byte-for-byte comparison is why a lowercase search misses a capitalised title. I'll replace it with a comparison that has the same size check and lowers only ASCII A–Z on both sides. I'm not using std::tolower, because it depends on the locale and on char signedness. Bytes of a UTF-8 title outside ASCII should compare exactly. The length check and the completeness test keep the whole-title rule, so "game launcher" must still not match "Game". I need std::equal from <algorithm>.

The header comment promises exact matching and needs rewording. The tests' example of "other case" not matching is now wrong. The tests should flip that case to found, for _NET_WM_NAME and WM_NAME alike. They should also show that a longer title in another case still misses, and that mixed-case searches find the same window.